Printing or loading labels from the eartag detail window reloads the company parameters that the editing rules rely on. After printing, the rules can act under another company's settings. The window also reads company, slaughter day and print permission from the live lot list. Label work should leave the editing parameters alone, and the window should keep its own view of the lot.

Today composeEtiquetaCracha calls openParametros with the lot list combo's company. That closes and reopens Q_Parametros, the same query that ParametroLigado reads for flags such as UTILIZA_DESCLASSIFICACAO_BANDA. Printing a badge therefore silently switches the editing rules to whatever company the list shows. A second query built from Q_Parametros->sql(), with its EMPRESA parameter typed Float in the same way, gives the label code its own cursor for the layout lookup. Q_Parametros keeps the company it was opened with. I prefer this to saving and restoring Q_Parametros around each carcass. I also want a lotRow query, set up by prepareLotRowQuery, so the window reads its lot's row itself rather than reaching into lotList() for the company, the day and mayPrint.

Other code has to change as well. The label code should take the company and day from lot_.selection, the private listCompany and listDate helpers go away, and readLot and refreshLot read the lot row. A test should log in under company 2 with the list on company 1, click B_CarregarGRF, and check two things afterwards: ParametroLigado still reports bands on, and Q_Parametros's EMPRESA is still 1.